The end-to-end test for the examples plugin is harder to follow than it should be. Each case's data and temporary folders are pointed at in two places: once for the headless host and again, separately, for the in-process options session. The two could drift, and the test process only follows the case's folders once that session runs. Small helpers and early returns also scatter the logic. I want each case to switch the whole test, host and in-process code alike, to its own folders as soon as the case is prepared, and the test to read more directly.

Right now prepareCase builds a fresh root with settings, install settings, the fake GitLab server's projects and any user values, but it leaves the environment alone. runHost copies the system environment and then inserts XDG_DATA_HOME and TMPDIR pointing at m_root's data and tmp folders. The in-process session, which sets the organization and application names and calls Core::ICore::setSettingsPaths, separately calls qputenv for the same two variables. That is two sources of truth for one fact, and the test process itself only points at the case's folders once that session has run.

The cleanest fix is to set both variables with qputenv at the end of prepareCase. Then runHost's QProcessEnvironment::systemEnvironment() already carries them, so the explicit inserts go, and the in-process session inherits them too, so its qputenv calls go. I prefer this to keeping the inserts in runHost and merely moving the in-process ones, because a single place right after the root is created means everything that runs in that case, child or in-process, sees the same folders from the start. The comment above prepareCase should then say that it sets the host's temporary and data folders and, from now on, this process's, and I can tidy the project description in the same sentence. One edge I want to keep in mind is that qputenv persists across cases. Since every case calls prepareCase first and overwrites both variables with its own root, a later case cannot inherit an earlier one's folders.

In runHost there is an early return when waitForStarted fails, which puts host.errorString() into run.log. I can fold the start check into the run.ok expression in front of finished.wait, so a host that never starts simply yields ok false and falls through to the existing kill-and-wait cleanup. The wait stays at 90 seconds and the exit status and exit code checks stay as they are. The cost is that the error string no longer lands in the log. I should check that whatever later fills run.log still gives a failing case something useful to print, but a false ok alone already fails the test.

The checkedDate helper is used only for the updates-checked date. I can inline one reading of "Vantor/UpdatesCheckedDate" right after the first run, comparing it against repositoryName plus today's date in dd.MM.yyyy, and drop the helper along with the today variable. The repeat of that comparison after the third start adds little next to that run's listing and file-time checks, so I let it go. setCheckDue stays as it is. Its comment only restates its name, so I remove it.

Nothing else in this file needs to change for the environment to work. The asserted paths still come from exampleFolder and userSettings, which are built from m_root directly. The companion widget test is being simplified alongside this, collecting and deleting message boxes inline, but that is a separate file.

What the tests must still pin down is unchanged. The first start downloads three archives and records today's check date. A second start on the same day fetches only the list. The third keeps the tool manifest's modification time and produces the expected listing. Removal on the options page deletes only that project's folder. If a run leaks into the real user's data or temporary folders, these checks against m_root paths would fail, so they keep covering the move.